The message bar at the bottom of the window is drawn over whatever lies beneath it. A button or text field near the bottom of the screen, or of a dialog's card, can be hidden while a message shows. The user then cannot reach it until the message goes. While the bar shows, the page should be laid out above it, so that no control is ever covered.

Today `_colocar` sets the bar's geometry 24 pixels above the window's bottom edge and does nothing else, so the window's own layout still uses the full height. The bar floats over the bottom of the screen stack or a dialog's card. I could shift each page's contents or make every dialog aware of the bar, but the bar belongs to the window, not to a page. So the natural place is the window's bottom contents margin. The bar adds its height plus a gap above and below to that margin while it shows, and gives the same amount back when it hides. I keep a `_reservado` count so that repeated placements only adjust by the difference and any margin the window already had is kept.

The gap becomes a named constant, 12. The bar reserves only when it is visible, because a bar placed while its window is hidden should hold nothing. Its show and hide events re-place it and release its band. When a bar for another window replaces the bar, the old bar has to be hidden before it is deleted so that it returns its band. A test should check that no visible, enabled button or line edit intersects the bar while it shows.